When the audio device is closed and reopened at a different sample rate, each new song still resets the synthesizer to the rate the bank was loaded with. The synthesizer then renders at the wrong rate for the open device, so pitch and tempo drift and the reverb and chorus delay lines are built for the wrong rate. A new song should always begin with the synthesizer matching the device that is currently open.

Right now LoadBank stores the rate it was given in synthRate, once, just before it publishes bankReady. CleanSynthesizer runs with songLock held before each new song. It silences the voices, calls fluid_synth_set_sample_rate with that stored rate to rebuild the effects' delay lines, and then does a system reset. The rate is captured a single time, but the synthesizer and its settings last for the whole program while the device does not. After a reopen at another rate, every clean pushes the old value back. The fix is to ask for the rate of the device format in use at the moment of cleaning, through AudioDeviceFormatInUse().rate, and to drop synthRate altogether. Updating synthRate from the reopen path would be another option, but it would mean another writer to state that the comments describe as written once by the loader, plus another place to forget. Reading it at clean time keeps a single source of truth.

Some points still need checking. AudioDeviceFormatInUse has to be callable under songLock without taking a lock the mix also holds. It should return the format of the device that is actually open, not one that was only requested. If the device is closed at that moment, it should not return a rate of zero. The comments on the synthesizer's lifetime and on CleanSynthesizer should say that the rate comes from the open device. A test should reopen the device at a second rate, start a song, and check that the synthesizer's sample rate equals the new device rate.